The header for the TfrmPlayer window does not follow the project's house style, and neither do several files that go with it. Project headers should come before Qt and standard headers. Lines should be wrapped at a narrower width, and short template declarations should sit on a single line. Making every file match this style lets later formatting passes produce clean diffs with nothing unrelated in them.

Right now the header includes QFileDialog, QWidget, memory, string and vector first, then a blank line, then the project headers for BoardTypes, ModelTypes and Player. That is the reverse of the order the implementation and test files are moving to. The Command template declaration is split across two lines. BoxStateChanged is declared on one line that runs past the narrower column limit. This is a whitespace and ordering cleanup only, so no declaration, signature or behaviour changes. The matching definitions in the frmPlayer source get the same treatment, and the other headers and test fixtures are reordered and wrapped the same way.

I could rearrange includes by hand file by file. I'd rather match what a formatter configuration would produce, so that project includes come first, Qt and std headers follow as one block, and wrapped parameters line up under the opening parenthesis. One risk is that a project header might depend on a Qt type being included earlier. Moving the Qt includes below the project headers would expose that, so each header probably still needs to compile on its own. The test for this is that the build and the existing MainWindowTest suite still pass unchanged.